The benchmark program drives the main window by reaching into its public control members (Option1–3, Text1, Text2). The window is moving away from exposing its form controls as public fields. The benchmark should still set the same radio buttons and text boxes, now by looking them up through their form names, so it keeps building and measuring the same runs.

Today the benchmark's Bench function constructs a MainWindow, shows it, and then writes straight into w.Option3, w.Text2, w.Option2, w.Option1 and w.Text1 to pick the output mode, the destination folder and the frame rate before timing the converter and the window's own run. The window is being changed so its controls carry object names matching the form names (PushButton1, Option1, Text2 and so on). The tests get a shared helper header with a Find template and per-control accessors. Those direct field accesses will probably stop compiling once the members are no longer public, so the benchmark has to locate the controls another way.

I could include the test helper header here, but the benchmark is its own small program and I would rather not tie it to the test support code. So I use two small local lambdas that call findChild with QRadioButton and QLineEdit, which needs those two headers included. The settings and the call sequence stay exactly as before: Option3 with the output folder plus a trailing slash, then Option2 for one-to-one over the jpegs, then Option1 with "1" for the twenty-file movie. One edge case: unlike the test helper, a missing name gives a null pointer and crashes rather than failing with a message. For a benchmark that is acceptable, but the names must match what nameControls assigns.